When a printer fills all 31 blocks of a session packet and uses only a one-byte pad, the response carries 495 bytes, more than anything the host itself sends. Such a full-size response must reach `responseReceived` whole instead of being treated as impossible.

The response-length checks seem to use the host's own limit, `packet::kMaxRecord`, which is 480 bytes: the most the host sends. But the packet format lets the other side pack 31 blocks with a single pad byte, and that carries 495 bytes. The fuzzer's `responseReceived` handler fails any response longer than `kMaxRecord`, so a legitimate full packet from a printer trips "response of impossible length". Some reader on the receive path probably bounds it the same way, and that still needs checking.

I'd rather derive the real ceiling from the packet body than add a second magic number. So the fuzzer bound becomes `packet::kMaxBody - 1`, the body minus the minimum one-byte pad, and its comment explains why 480 was wrong. Any reader in `HostCmd` that caps at `kMaxRecord` needs the same fix. The new test builds a `rawSessionPacket` from `pattern(495)` plus a single `\x01` pad under a default key. It asserts the packet size equals `kMaxPacket`, that feeding it consumes all `kMaxPacket` bytes, and that exactly one response equal to `pattern(495)` arrives.